Converting EUC-JP to Shift JIS costs more per character than it should. Most input is ASCII, half-width katakana or ordinary JIS X 0208 pairs, and the common-character loop checks each of these with several separate range tests and a source-bounds test on every step. Converting large buffers should be faster. The output, the stopping points and the status codes must stay exactly as they are today, including at the end of the input, when the destination is nearly full, and for user-defined rows and malformed sequences.

Today `euc_common` takes the source, its length, a read index, the destination and a write index. It compares the first byte against `kLastPlain`, then checks `i + 1 >= n`, then tests for `kSingleShift2` followed by a trail of at least `kEucSpace`. If that fails, it tests `clt_cnv_euc_byte(b) && b < kFirstUserEuc` together with `clt_cnv_euc_byte(t)`. `clt_cnv_bulk<2>` guards the output room but checks only that one source byte remains. So the step must guard the second source byte itself, and every non-ASCII character pays for that check, and every character for the indexed writes.

My plan is to let `clt_cnv_bulk` own both bounds. It becomes `clt_cnv_bulk<MaxIn, MaxOut>` and passes plain pointers to the step. It runs only while at least MaxIn source bytes and MaxOut bytes of room remain. Then the step can read `s[1]` without checking, so the `i + 1 >= n` test goes away. For the first byte I use one 256-entry table, `kEucClass`, that sorts it into ascii, kana, jis or other. That replaces the chain of comparisons with a single lookup. Only the trail byte still needs a range test. I prefer this to tightening the comparisons in place, because the table is built at compile time from the same constants. The signature change in `clt_cnv_bulk` reaches every converter, so the SJIS to UTF-8 step and the UCS-2 step have to move to the pointer form as well. `clt_cnv_store_utf8_3` needs to take a pointer reference too. I still need to check any other callers.

There are edge cases. With MaxIn of 2, a lone last byte, even plain ASCII, always falls to the full rules, so those rules must handle it the same way. A lead byte followed by nothing is left to them as before. Bytes from `kFirstUserEuc` upward still go to the full rules. One thing I must decide on purpose: the ASCII test becomes `b <= kLastPlain`, where today it is `b < kLastPlain`. So the byte equal to `kLastPlain` moves from the full rules into the bulk path. I need to confirm that the full rules copy that byte through unchanged, or keep the bound strict.

Tests should compare the output and final positions with the current behaviour in several cases: input of odd length ending in ASCII, input ending on `kSingleShift2` or a lone JIS lead, room left for exactly one or two bytes, SS2 with a trail below `kEucSpace`, user-row leads, and the byte equal to `kLastPlain`.